When a nuclide's matched lines include one whose library intensity is 0, the identification's mean activity ignores that peak entirely. For Th-232, seen through its 2615 keV key line and its 727 keV line of intensity 0, the mean activity comes out as if the 727 keV peak weren't there, roughly 12118 instead of about 29391. The counts in such a peak are real and should count toward the efficiency-corrected mean activity. A zero intensity must still never produce an infinity or NaN, and no per-peak activity should be logged for that line.

Today sum_record loops over the matched peaks of a record. For each one it adds the peak's area to area_sum. If the line's intensity is exactly 0 it then hits a `continue`. That skips the activity term and everything after it: the whole-keV efficiency lookup, the efficiency_sum and intensity_sum terms, and the "Peak_activity" log line. The comment above the function says this directly: a line of intensity 0 adds its area only.

The problem is that the early `continue` skips too much. The only term that is undefined for a zero intensity is area / intensity, used in activity_sum and in the logged per-peak activity. The efficiency term, area / effi, has nothing to do with intensity. Adding the intensity itself to intensity_sum just adds 0. So the zero-intensity peak's counts vanish from efficiency_sum, and the mean activity is understated. In the existing ZeroIntensityLine test the expected mean activity is only 20 / effi(300) / 0.5, so the 100 keV line's area of 50 is thrown away.

I'll drop the `continue` and instead guard just the two divisions by intensity. The activity_sum addition happens only when intensity is nonzero, and so does the Peak_activity log line inside the effi != 0 branch. The efficiency and intensity sums run for every line that has a usable energy and a nonzero efficiency.

I won't substitute some nominal intensity for the zero lines. That would invent data and shift the activity figure, which the tests pin as unchanged. Keeping the skip and patching only the efficiency term would duplicate the lookup. Guarding in place keeps the loop linear and the behaviour obvious. The comment above sum_record should then say what is true: no activity term, but area, efficiency and intensity terms all count.

One edge case needs a look. If every matched line has intensity 0 and a valid efficiency, efficiency_sum becomes positive while intensity_sum stays 0. I need to check how the mean is formed from record_sums and whether that quotient is guarded, because before this change both sums were zero in that case. The Pu-239 case with the intensity-0 neutron line of slot 9 must stay finite. That neutron line probably fails whole_kev or has no efficiency, but I'll confirm the existing finiteness checks still hold. Lines whose energy isn't a whole keV, or whose efficiency is 0, still contribute nothing beyond area and activity, exactly as before.

For tests, I'll update ZeroIntensityLine so mean_activity is (50 / effi(100) + 20 / effi(300)) / 0.5, about 1316.288, with the efficiency arithmetic written out in a comment. That test should also assert exactly two "Peak_activity " log lines, one per pass and only for the 300 keV line, and keep the check that "inf" never appears. I'll add a Th-232 test with peaks of 2615 keV (area 1000) and 727 keV (area 500) using effi_nai3x3_steel. It should expect one accepted nuclide with code (90, 232, 1), area 1500, activity 1000 / 0.64, and both peaks listed. Its mean activity should be near 29391.1, which is clearly apart from the 12118.3 the old skip would give.